Small pages that are parsed inline are still handed back through a deferred callback, so they arrive a turn of the event loop late. Since the body already came from the event loop and not from inside Navigate, they should be delivered right away, with no extra round trip.

Today, in `PageLoader::parse`, a body no larger than `inlineParseBytes` is read on the spot. The `ParseResult` is then moved into a closure and scheduled with `later`, so `deliver` runs on a later turn. That deferral looks like a guard against calling back re-entrantly. But the last bytes of the body came in from the event loop, not from inside Navigate, so there is no caller stack to protect. The extra hop only adds latency. It also leaves a window in which `m_load` can move on before delivery, and `deliver` has to catch that.

I will call `deliver(read(...))` directly and return. That keeps the inline path symmetric with its purpose, which is avoiding a thread round trip, and I will extend the comment to say why it is delivered immediately. The large-body path stays as it is. I still need to check that no caller of `parse` runs synchronously from Navigate itself, for example cached or data URLs; such a caller would now re-enter. A test should pin down that a small page completes before control returns to the event loop, and that a load superseded in the meantime is still ignored.